Names are set apart in the chat window with invisible direction marks. Where the window's font does not hold those marks, they can be drawn from a fallback font whose ascent and descent enter the line. Each place that shows a name can then come out taller than the same words would be, and event lines that carry a name can too. Nothing catches this today. Every place should keep exactly the height, size hint and drawing of a plain label of the same words, for Latin names and for names the window's font lacks, such as Georgian.

The fixture has one non-parameterised test for ordinary names. It arrives "Sam Carter" and, for every place, checks the shown name. It then compares the label's drawing with `plainDrawing`, which builds a plain-text `QLabel` with the same palette, font, stylesheet and alignment. That helper resizes the plain label to the real label's size before drawing it. So if the marks made the real label taller, the plain copy would be stretched to match, and the drawings could still agree. The check says where glyphs land, but not how tall anything is.

The likely cause is the isolate marks U+2066 to U+2069. When the font lacks them, Qt takes them from a fallback font, and that font's metrics decide the line height even though the marks draw nothing. The font has to hold them as empty glyphs with no advance. A resource-font test now pins that down, and the test here has to pin down what users see. I want the label test to compare sizes directly. It should check `sizeHint` against a plain label's `sizeHint`, and check the label's actual `height` against the plain label's hinted height.

To do that I need a plain label that has not been resized. So I split the setup out of `plainDrawing` into `makePlain`, which fills in a label the caller owns, and keep `plainDrawing` as `makePlain` followed by a resize and a draw. `makePlain` also calls `ensurePolished()`. Without it the stylesheet's padding and font may not be applied when `sizeHint` is read, and the comparison would be against an unstyled label. The plain text comes from `readText`, which is probably the words without the marks, so the two labels differ only in the marks.

A Latin name alone is not enough. Georgian letters are missing from the window's font, so they come from a fallback anyway, and the line's metrics already include that fallback. The marks must not pull in yet another font, or change which metrics win. So the new test is parameterised over a Latin and a Georgian name, and the Latin case takes over from the old ordinary-names test, which goes away. Event lines matter as well. After the label checks, the test takes the first `EventWidget` in the window and builds a standalone `EventWidget` from the same label text and font. The real line's height must equal that widget's hinted height.

With a third parameterised suite needing the same name-plus-string parameter, keeping `FittingCase` and `DirectionCase` as identical structs, each with its own `PrintTo`, would only add a third copy. I merge them into one `NameCase` with a single `PrintTo`. `NameThatFits`, `NameDirection` and the new suite all use it, and their case lists change only in the type name.

The test should fail if any place grows taller than plain text of the same words, if its size hint differs in either dimension, if its glyphs move, or if an event line with a name is taller than its bare words. It should catch all of this for names drawn partly in a fallback font as well as in the window's own. Alongside this, the benchmark gains names made of thousands of marks, joiners and format characters, to see what such names cost compared with 50-character names.